When the output of a bin expansion goes to an in-memory destination, we want to reserve room for the expected output up front so large expansions do not keep reallocating. That reservation must not change what gets written. Bytes before the current position must survive, an old tail longer than the output must be kept, and the position must end right after the expanded data, exactly as with any other stream.

Expanding into a memory stream with ExpandBin currently grows the buffer piece by piece as data arrives. Reserving capacity first is the obvious fix, but on a memory stream it is easy to do wrongly. Setting the size instead of only the capacity would change the stream's length, could cut off an existing tail, and could move the position. So the reservation should touch only capacity and leave the contents, length and position as they were. Because of the existing test for huge declared sizes, the reserve should probably be bounded by what the compressed source can really produce rather than trusting the header, so a bogus size cannot force a giant allocation.

The test has to pin down the observable contract over three starting states. An empty destination has its position clamped to 0. A 10-byte destination starting at 3 has its tail fully overwritten because the 200000-byte output is longer. A 300000-byte destination keeps the bytes past the output. In every case the final bytes must equal the prefix before start, then the plain data, then any leftover old tail, and Position() must equal start plus the plain size.